The batch `render` command with `--config` and `--motif` should give exactly what the program shows when it starts with those same files. Today only a simple case is checked: a red dot on a blue paper. Nothing covers a configuration that turns the grid off, changes the grid and motif factors, moves the cell bounds (including a negative one), picks a different paper colour, or has contact text with a backslash that needs escaping in PostScript. The rendered window and the PostScript page should match the program's window and its export for such a configuration, for more than one symmetry group.

The existing render tests compare batch output against the running program. `PsIsThePageTheExportButtonsWrite` covers the default files, and `OtherFilesAreReadAsNamed` loads files from another place, but only with a plain red-dot motif on blue paper. Neither test would catch a batch path that drops settings such as grid on/off, grid factor, motif factor, the left/right/top/bottom cell bounds, paper colour, or the contact lines. It also would not catch one that picks up the motif from the default MOTIF folder instead of the file it was given.

I want a reference that comes from the program itself rather than a golden image. So I write an unusual configuration into system/tilmap.cfg and put star.mtf in MOTIF, both with CRLF line endings. The configuration has the grid off, grid factor 24, motif factor 2, left -1, right 6, top 0, bottom 7, paper colour 14, and a homepage of `host\me`. I drive the interactive program to shoot the window for c2mm and p3, then press the export control and type p3 so it writes PS/P3.PS. Checking two groups guards against a result that only holds for one symmetry.

Next I restore the shipped configuration and copy both files into other/. I delete MOTIF/star.mtf, because the configuration still names star.mtf as its start motif. If I left it there, a batch run that quietly ignored `--motif` could still pass. With the shipped config back in place, a run that ignored `--config` would show up as a mismatch. For each group I run `render --group ... --config other/my.cfg --motif other/star.mtf --png ... --ps ...`. I compare the PNG to `WindowOfShot` of the matching shot, and compare p3.ps byte for byte to PS/P3.PS.

The edge cases I care about are the negative left bound, a motif with negative and large coordinates, and the backslash in the contact line. The PostScript comparison is what catches a missing escape there. If any comparison fails, the fix probably belongs in how the batch path reads or applies the named files. The test itself should stay as it is, because it states the contract: named files give what the program shows with them.